After a modal dialog closes, the main window sometimes stays inactive. The title bar is grey and the menus, shortcuts and keys do nothing until the user clicks the window. It happens mostly when the machine is busy on X11: the window manager handles the closed dialog late, after the main window is already unblocked. The main window should reliably get the activation back once the modal window is gone, including under load. It should not take it when the user has really moved elsewhere. Behaviour without X11 should stay as it is today.

Today, when `TBasewindow::event` sees `QEvent::WindowUnblocked`, it queues one zero-delay call to `reprendre_activation`. That call returns if some program window is active and visible, or if this window is hidden or minimized, `sortie` is set, or a modal widget is active. Otherwise it calls `activateWindow()` when X11 is not available. On X11 it calls `QApplication::setActiveWindow(this)` only if the server's input focus is already on this window's id. There is one look, and only one.

That single look is the problem. Under load the window manager deals with the closed modal window after we are unblocked. At the moment of the check, the keyboard is still with the closed window or with nobody, so the focus test fails and nothing happens. The server gives us the keyboard a little later, but by then nobody is watching. The toolkit never learns it is active, so the window stays grey and deaf until a click.

The fix is to keep watching for a while instead of looking once. On unblock I start the watch and a repeating `QTimer` at `RepriseClavier::kPasMs`, and I keep the immediate zero-delay call. Each tick gathers the keyboard state into a small struct:
- our `winId()`;
- the server's `InputFocus()`;
- `_NET_ACTIVE_WINDOW` through a new `components::x11::ActiveWindow()`;
- whether that active id was made by this program, through `OwnWindow()`, which compares the id against the connection's resource base.

I hand that state, plus whether a program window is visibly active, to a separate step object. It answers take, ask, or nothing. Take happens when the server has given us the keyboard. Ask happens once the window manager has moved on from the closed window without giving us the keyboard.

I prefer this to a longer fixed delay, which only guesses the load. I also prefer it to an unconditional `activateWindow()`, which could fire before the window manager has handled the close and then be undone, or could pull activation away from another program. Keeping the decision in its own class with plain inputs keeps X calls out of it, so it can be tested.

Several cases need care:
- If the window becomes hidden, minimized, `sortie`, or a modal widget appears during the watch, I stop both the watch and the timer. A modal that closes again sends a new unblock and starts a new watch.
- A stray tick after the watch has ended also stops the timer.
- Without X11 I end the watch at once and ask only if no visible program window is active, which is the old behaviour.
- The "active window is ours" flag can name a window that is already destroyed, the closed dialog. The header comment on `OwnWindow` should say so.

Tests of the step object should fix these outcomes:
- focus equal to our window means take;
- focus still on our own closed window, or on none, means nothing while the watch lasts;
- the window manager's active window moving away from ours without giving us focus means ask;
- a visibly active program window yields nothing;
- the watch ends after a bounded number of steps.